The app details store and the app leftovers scanner each keep their own process-wide cache of results keyed by path. Each one carries a private mutex-plus-map struct and repeats the same locking by hand for every lookup, insert and erase. This duplication should be folded into one shared, thread-safe keyed cache. Caching behaviour for callers must stay exactly as it is today.

Right now `AppDetailsStore` has a file-local `Cache` struct holding a `std::mutex` and an `std::unordered_map<std::string, AppDetails>`. `cached()` takes a `lock_guard`, calls `find`, and returns either `std::nullopt` or a copy. `load()` locks and assigns `entries[path] = details` before it returns. `AppLeftovers` repeats the same pattern for `AppUninstallPlan`, and adds an `invalidate()` that locks and erases. The code is the same, and the only thing that varies is the value type. So I'll pull it out into a small `SharedCache<Key, Value>` template in Utilities, with `find`, `insert` and `erase`, and every operation takes the internal lock.

`find` needs to return `std::optional<Value>` by copy, taken while the lock is held. Handing back a reference or an iterator would let callers touch the map after the lock is released. `insert` has to overwrite an existing entry, because that is what `operator[]` assignment does today. Both files keep their function-static accessor, so initialization stays lazy. Once the change is in, both files can drop `<mutex>` and `<unordered_map>`. A test should check three things: a miss returns nullopt, a second insert replaces the first value, and erase removes the entry. A concurrent insert/find test should also run cleanly.